Test fixtures that need to read and then clear the messages a RecordingUserInterface has collected each depend on a free helper that reaches into its public message list. This belongs to the recorder itself, so every test fixture can drain recorded message texts the same way.

Today this test file defines an inline free function, takeMessages, which walks RecordingUserInterface::messages, collects each message's text through text.str(), clears the list, and returns the texts. The fixture's messages() helper calls it, and so does at least one other fixture, which probably picks it up through an include of this file or a shared header. That ties other test files to a helper declared in this one, and it reaches into the recorder's internals from outside.

I am moving the behaviour onto the recorder as a member, takeMessageTexts, and pointing both fixtures' messages() at m_ui.takeMessageTexts(). The free function then goes away. The member must keep the same order and the same clearing, so "shown since the last call" still holds. I still need to check for any other callers of takeMessages. A test should confirm that a second call straight after the first returns an empty list.